Messages left in the spool from an earlier run, or ones that fail to deliver now, sit there until something else triggers a retry. Deliver the spool at startup and then retry on a fixed interval. The interval should be set in the config as intervaloReenvioSegundos, with a default of 30 seconds and a minimum of 1.

The service starts, opens the listener and processes requests. Nothing at startup delivers what the spool kept from a previous run, and nothing retries on a timer. I'm adding a `redelivery_` steady_timer on the service's context. `DeliverSpool` runs first (`LoadSpool`, then `DeliverPending`), before any new message is accepted. `ScheduleRedelivery` then re-arms itself every interval and calls `DeliverPending` only when `Pending() > 0`. Exceptions are logged rather than allowed to stop the loop. Zero or a negative interval would make the timer fire back-to-back, so `TConfigJson::Load` rejects anything below 1 through `r.Fail` on that key. `ScheduleRedelivery` also clamps with `std::max(1, ...)` as a second guard.

The test in this file loads configs through `LoadFiles` and pins down the key's handling. An absent key or null gives 30. Valid integers such as 1 and 45 are taken as given. Because `r.Int` accepts it, the quoted "7" becomes 7. Zero, -3, 1.5 and "x" must all produce an error that names "intervaloReenvioSegundos".